Counting set bits in token bitsets is too slow when the table writer is built for baseline x86-64. In that build std::popcount does not run inline, and the writer counts hundreds of thousands of words. Bit counting should run inline on every x86-64 target without changing any counts.

Right now bitset_count adds std::popcount over each word, and the table-building code calls std::popcount directly in a few places: count_shift_reduce, list_state_reductions, ActionRow::take_vector and fill_state_row. Built for generic x86-64 with no popcnt instruction allowed, the compiler turns each std::popcount into a library call. The table writer does this for a very large number of words, so the call overhead adds up. I don't want to require a newer target ISA or add a runtime CPU dispatch, because that changes how the tool is built. Instead I'll add a small inline word_count in the bitset header. It uses the usual SWAR steps: pairwise sums, then nibble sums, then a multiply by 0x01010101 and a shift right by 24. The compiler should inline this on any x86-64.

Every std::popcount call site moves to word_count. The file that defines ActionRow and fill_state_row has to include analysis/bitset.h so the name resolves. The masked expressions such as set & ~taken & ~seen stay the same. Only the counting function changes. A test should check word_count against std::popcount on 0, 0xFFFFFFFF, single bits, alternating patterns and random words. The all-ones case is important because it checks that the top byte holds 32 with no overflow. Table output should stay byte-identical.